Dialogs that embed pages, where a child dialog sits inside a parent dialog's client area as a tab or property page, cannot be built today. Only modal popup dialogs exist. Programs that create such pages get nothing. Such pages commonly hold combo boxes, so those need to work too.

Today CreateFromTemplate always turns a template into a top-level popup. It strips WS_CHILD, forces WS_POPUP, and places the dialog relative to the screen origin of the owner's client area. The only public entry is the modal path, which disables the owner and runs a nested loop. A page needs none of that. It has to be a WS_CHILD of the parent, positioned from the parent's client origin (0,0) plus the template offset. It keeps its own WS_VISIBLE bit and lives until the parent is destroyed. I'd rather add a child flag to CreateFromTemplate than duplicate it, so control creation and unit conversion stay shared. A new CreateChildDialog declared in the header checks that the parent exists, builds the page, and sends WM_INITDIALOG with the first tab stop and the caller's param. It returns null if the proc destroyed the page.

Pages usually carry combo boxes, so class 0x85 has to map to COMBOBOX. The control proc needs CB_ADDSTRING, GETCOUNT, GETCURSEL and SETCURSEL. An input helper should select an item and post CBN_SELCHANGE. The Qt presenter needs a QComboBox kept in sync through a new item-change flag, plus a plain QWidget for a child dialog. Tests should pin down the page's position inside the parent, WM_INITDIALOG delivery, and combo index and notification behaviour. That includes rejecting out-of-range indexes.